The diesel step can only be computed from a DieselSet_Record. A program that keeps its own diesel sets, with its own step count and thresholds, cannot reuse the cab's diesel step rule. It would have to copy the rule and could drift from it. The same rule should be usable directly on a step count and a threshold list.

Today Diesel_Step takes a DieselSet_Record pointer. It returns 0 unless driving_sound is 1, starts at 3 at standstill or 6 when moving, and returns that base when the set is null. Otherwise it takes the smaller of AnzStufen and the Schwelle size as the count. For k from 2 to that count it sets 3k + 3 whenever the speed exceeds Schwelle[k - 1]. The rule is bound to the record type, which a host that computes the step from its own sets (probably through the new Sim_Diesel_Step hook) does not have.

I am adding an overload that takes a step count and a span of thresholds and holds the loop. The record overload then forwards AnzStufen and Schwelle, and passes 0 and an empty span when the set is null. That gives the same base value as before, because the count becomes 0. I chose an overload over a second copy of the rule. Clamping the count to the thresholds' size stays, so a count larger than the thresholds is safe.

Tests should pin down four cases. Driving sound off gives 0. A null set gives 3 or 6. A count above the thresholds' size uses only the available thresholds. A speed equal to a threshold does not advance the step.